The monitor view keeps its fourteen settings (user, password, host address and port, record path and duration, rotate interval, reconnect count, request speed, PTZ type, site label, full-screen, alert mode and playback-time display) as separate public members. The settings dialog and the tests read and write them one field at a time. A write made that way never reaches the link or the archive window until something else happens to pass the settings on. I want the settings handled as one value that can be read whole and replaced whole, with every replacement passed on at once.

Right now every place that touches settings names the view's members directly. LoadSaveSetting fills m_szUserID, m_nHostPort, m_byRecordDuration and the rest from the store and then calls PassOnSettings. The save path calls PassOnSettings first and then writes each member back. CopySiteToSetting passes on, sets m_bSiteNotStored, copies the site's values into the members and passes on again. LinkSettings and ArchiveWindowSettings build their own structs by reading those same members. Outside the view, the dialog's SyncWithView reads the members into its controls. The test helper writes them straight in, and the dialog's length limits come from sizeof on the view's arrays.

The trouble is that a direct write skips PassOnSettings, so the connection and the archive window keep stale values. It only works when the caller remembers to follow up. I will gather the fields into one struct held as m_settings and give the view a reader that returns it and a SetSettings that assigns the whole thing and then calls PassOnSettings. Per-field setters would also guard the pass-on, but that is fourteen near-identical functions, and each would pass on separately in the middle of a multi-field update. Replacing the whole value means one pass-on per logical change, and the dialog can copy, edit and hand it back.

Inside this file the work is mostly renaming: each m_xxx becomes m_settings.xxx in load, save, CopySiteToSetting, LinkSettings and ArchiveWindowSettings. The order of reads, writes and pass-on calls stays as it is. m_bSiteNotStored is view state, not a setting, so it stays on the view. The char arrays are fixed-size members of the struct, so plain assignment in SetSettings copies them by value. MemberText and CopyToMember keep working on the struct's arrays just as they did on the view's.

Elsewhere, the dialog's length constants switch to sizeof on the struct's members. That is fine because sizeof does not evaluate its operand. SyncWithView takes a copy through the reader. Its write-back half still needs a look: it should fill a copy and call SetSettings rather than reach into the view. If that path also saves through LoadSaveSetting(FALSE), the settings get passed on twice. That is probably harmless, but I should check it. The header needs the new struct, the accessor and SetSettings, and the old members made private or removed so nothing can write around the setter.

On edge cases: SetSettings passes on even when nothing changed. That matches how save already behaves and keeps things simple. A caller that only wants one field must still go read, edit, set, which is why the test support gets a small helper that does that round trip. The member-pointer table in the dialog test changes its class from the view to the struct. The values in that table do not change.

Tests should pin down four things. Loading then reading gives the stored values, and saving writes back exactly what was set. CopySiteToSetting still leaves the site's values in the settings. Replacing the settings through SetSettings shows up in LinkSettings and ArchiveWindowSettings right away, with no separate step. The existing dialog cases, where list positions follow the values and OK writes back what the list shows, should pass unchanged against the new struct members.